When the uninstaller removes only some components (a maintenance install that leaves a component out, for example), it takes more than it should. It deletes folders that belong to the components that stay, such as an empty data folder that was there before the removal. It also unregisters conduits, even though a conduit names no component. A folder that still holds kept files should not count as a failure either. A partial removal should remove only what it emptied and leave the rest of the installed product alone.

Today RunUninstall walks the log and calls RemoveFolder on every folder item on the desktop machine, and it sends every kText item to callbacks.unregisterConduit. It does this whether removeAll is set or not. In a component removal those folder items include the install root and data folders of what stays. A folder that is already empty goes, and a folder still in use probably yields a not-deleted line. Conduits carry no component, so a partial removal has no grounds for touching them.

Before the first pass, when removeAll is false, I'll record which logged folders exist and are already empty, using Resolve, DirectoryExists and FindFirst on path plus "\*". In the folder pass, a component removal removes a folder only when it was not empty before and is empty now. A folder still holding files is simply skipped, with no line, because that means it is in use. The outside-the-machine and data-file-deferral branches stay ahead of this check. Conduit items are skipped unless removeAll is set. I prefer this to working out folder ownership from component names, because folders carry none. Emptiness before and after is the only honest signal.

The test logs C:\app, C:\app\data (empty), C:\app\extras and two files in two components, plus a conduit "DEMO", and removes "extras". It should pin down these results: extras goes, data and main.txt remain, no lines are reported, and no conduit is unregistered. DoneList should read 4 then 2, in the order handled. The remaining log should keep the app, data, main.txt, the conduit and the data file entries, in order.